The table readers lack a test for reading a table again after its file has changed on disk, even though every reset of the editor does exactly that. Today the tests only read each table once, from a fresh installation. We need coverage, for all five tables (units, items, sites, nations, pop types), of a failed re-read. Rows before the failing line should take the new file's values. Rows after it should keep what they held. Every text cell should still read correctly after several failed reads and the good read that follows. Without this, a regression in the reload path would go unnoticed until a user resets.

Right now the fixture in this test file builds its own installation, FakePlatform and App by hand, holding the root path, platform and app in three members. The failure-cause tests elsewhere do the same, and a shared Session helper in support/session.h already bundles the folder, platform, app and form. I want to switch the fixture to an optional Session built from InstallationOptions. That removes the duplicated setup and the three includes it needs. The install helper then takes a required file and content. The old defaults of an empty path and nullopt content probably go unused in this file, but I still need to check every call site before narrowing the signature.

The gap I care about is reloading. Each loader (loadUnits, loadItems, loadSites, loadNations, loadPopTypes) writes into a vector that lives on the Editor. When a later read fails partway, the rows it already passed hold new values and the rest keep the old ones. Nothing checks that. Nothing checks either that text cells still read their own file's bytes after the file behind them has been rewritten several times. If text cells ever end up tied to the buffer of an earlier read, probably only this sequence would expose it.

I write the test once, as a template over the record type. It takes the file name, the loader, a pointer to the Editor's vector member, the default-rows function and the name column, because nations keep their name in column 3 while the others use column 1. Five hand-written copies would drift apart. SCOPED_TRACE with the file name tells me which table failed. Each call builds its own Session, so this is a plain TEST rather than a TEST_F on the fixture. I keep a const reference to the editor's vector across loads. That is fine because it refers to the member itself, not to any element.

The sequence is as follows. First a clean load, remembering the last default row's name as a std::string copy. Then the file is rewritten so the first 40 lines are named "New 0" onward and line 41 is a single field "1", and the load must fail. Then the same with "Newer" and 20 good lines, which must also fail. Then an empty file, which must fail too. After all three, row 19 must read "Newer 19", row 20 "New 20", row 39 "New 39", and the last row its original name. Finally a complete file is written with the last name changed to "Last again". That load must succeed, row 0 must match the defaults, and the last row must read "Last again".

Edge cases follow from this. Every default table needs more than 40 rows, or replacing row `good` indexes past the end. The empty file must fail without touching any row, which the final tuple checks because row 19 still shows "Newer 19". I compare the name through a copied string, so the check does not depend on how Name stores its text.

While I'm in the file, I drop the section-divider comments and update the header comment to mention reading a changed table again. The failure-cause tests move to Session in the same way, so the fixture shape stays consistent across the suite.